Every GDI+ wrapper class (pen, brush, font, font family, image, path, graphics, and the others) repeats the same ownership code: a destructor that deletes the native object, a typed Native() accessor, and an Adopt/delete routine. That copy-pasted boilerplate is easy to get subtly wrong. I want the ownership handled once, with every wrapper behaving identically.

Right now GpPen derives from GpObject, which holds an untyped native pointer. GpPen declares its own destructor that deletes Native(). It has a Native() that static_casts GetNative() to PenNative*, and a private Adopt that deletes the old native, sets the new one and reports the status. DeletePen repeats the delete and reset by hand. GpBrush, GpFont, GpImage, GpPath, GpGraphics and the rest carry near-identical copies. I'll move all of this into a class template, GpOwned<Native>, that owns a typed pointer and provides Native(), Adopt and a Drop used by the Delete* methods.

GpPen then derives from GpOwned<PenNative> and keeps only its public API, and DeletePen becomes return Drop(). GpFontFamily's friendship with GpFontCollection existed only to reach Adopt, so I need to check how the collection gets at it once Adopt lives in the base, and probably make it accessible there. Moves stay defaulted. Drop has to keep the current behaviour: it returns false when nothing is held, and otherwise deletes, clears and reports Ok. Tests should pin that down, including a second delete returning false and Adopt replacing an existing native.